Reading comments and CDATA sections is slow: the reader looks at their text one byte at a time, even though element content already goes through fast block scanning. Long comments and sections should be read just as fast, with line and column counts and the token length limit unchanged.

Today take_section_by_runs takes every byte from the window and checks it on its own: a carriage return, a zero byte, ']' or anything escape_of escapes ends a stretch, and the word length against xml_max_token is tracked character by character. I want a markup scanner alongside the content one. It finds the first '>', '\r' or zero byte, and in a section also '<', '&' or ']'. It counts the line feeds before that byte and records the offset just past the last one, so the caller moves line and column in a single step. I build a portable byte-at-a-time version in this file and a wide SSE2 version in the header. In the wide one, for comments, the three section-only lanes compare against '>' again, which stops nothing new. Using one function with a kind flag keeps the two kinds of markup in step.

The reader still has to enforce the word limit over the scanned text. Most of the time only the tail word matters, so that check stays cheap. When the limit is exceeded, I rescan just up to and including the offending byte so the position matches what reading byte by byte would give. A test should compare both scanners with a plain reading of random blocks that hold every stop byte, for both kinds: the offset of the stop, the line-feed count and the position just past the last line feed.